Data and result file names given in a script are opened relative to the process's working directory, not relative to the script. A script therefore breaks when it runs from another directory. Input file names read from a script should resolve against the script's own folder, consistently across all the visualization and fitting modes.

In this visualization file, read_visualize_line fills v.file from the script line and returns it as written. read_file_name returns the bare name after checking that it is not empty. Whatever the user typed is then handed straight to the readers, so a relative name only works when the current directory happens to be the script's directory. The same pattern exists in the TFRINGE, dispersion-surface, Bloch, shift-scan and TS-scan modes, so the fix has to apply everywhere input files are named.

I want one helper, script_input_file(script, name), kept in its own header. It maps a script handle to the folder of that script and resolves a name against it. Each call site wraps its name in it, and I don't duplicate path logic per mode. It should probably leave absolute paths alone. Base names for output must not be wrapped, only input files. Tests should run a script from a different working directory and confirm relative inputs load, absolute ones are unchanged, and output base names still land where they did before.